The damaged-state death test's child ends itself with _Exit and removes its temporary HOME by hand, in code that only that test can use. Other death tests will need the same exit behaviour. It should be shared so they don't copy it or leave temp homes in /tmp.

Right now, after the child of the damaged-state death test reports "ok" or its failure text to std::cerr, it reads HOME, removes that tree if it starts with "/tmp/harlune-", and then calls std::_Exit with 0 or 1. It uses _Exit because the process's normal cleanup should not run: a crash during that cleanup is not the case being tested. That also means TestMain never gets to remove the HOME it created, so the child has to do it. The logic sits inline in that one test file, with std::filesystem included only for it.

I'll move it into a [[noreturn]] helper, exitChild(bool ok), in the shared test-support header next to wipeUserData. The header needs <cstdlib>, and the test file includes support/TempHome.h and no longer needs <filesystem>. The "/tmp/harlune-" prefix check stays so an unset or real HOME is never deleted, and remove_all errors stay ignored. A test should pin down that a passing child exits 0, a failing one exits 1, and no /tmp/harlune- directory is left afterwards.